Drop-down buttons currently need two separate clicks. One press opens the popup list, and a second click on an entry chooses it. Users expect the usual press, drag and release, where releasing over an entry chooses it in one gesture. A button can be configured with `is-drop-down-behavior-disabled` to keep the old two-click behaviour. Separately, buttons ignore the right mouse button completely. A button marked `is-right-click-allowed` should press and click with the right button exactly as it does with the left.

At present, onPress on a drop-down button calls beforePopup, collects entries, and returns whatever CTextView::openPopupList returns. After that the press is finished. Moves and the release go through the ordinary m_pressed/inside path, which for a drop-down never set m_pressed, so dragging onto an entry does nothing. I'm adding a CDropDownGesture member that is bound to the button. After the popup opens successfully, and only when there are press params and the behaviour isn't disabled, I start the gesture. While it is active, onMove forwards params to it and onRelease hands the release to it, or cancels it when there are no params. onCancel always cancels it. Owning the gesture in a separate helper seems better to me than adding more bool flags next to m_pressed/m_pushed. The flag approach would tangle the pushed-state logic, and the helper is probably reusable by other drop-down controls. I'm skipping the gesture when params is null because a programmatic press has no pointer to follow.

For the right button I'm registering "mouse-press-r", "mouse-release-r" and "mouse-cancel-r". Each one forwards to the left-button handler only if `is-right-click-allowed` is set, and otherwise does nothing. Tests should pin down these points. Press–drag–release on an entry selects it and sends "item-selected". Releasing elsewhere doesn't select anything. A disabled flag keeps the two-click flow. Cancel tears the gesture down. The right button is inert by default and behaves like the left when allowed. The header comment needs both behaviours documented.